The single-instance guard should answer a later start's request to come to the front without anyone else interfering. Today a connection that stays silent, or sends something other than the request, must not hold up the answer to a real later start or bring the window forward. The socket should be usable only by the current user and should disappear when the guard ends, so nothing is left behind.

Today the guard holds a QLocalServer named through serverName from the bank file's device and inode. takeConnections hands each QLocalSocket to answer, which reads the request and raises showRequested. I do not control where QLocalServer puts its socket file or how it handles peers that never finish a message. I also want to test the socket directly with a raw AF_UNIX connect, and that needs a path I can compute. So I plan to drop QtNetwork here and listen on a plain Unix socket myself. A new static socketPath places the name in the system's folder for temporary files. listen creates the socket with owner-only permissions and reports false when it cannot. I keep listenFd_ and socketPath_ so the destructor can close the socket and unlink it. I still need to check what happens to a stale file left by a crashed copy; probably it has to be removed before binding. The long temp path also has to fit into sun_path.

Each accepted peer gets its own entry in a map keyed by fd. The entry holds a buffer and a QSocketNotifier parented to the guard. A silent peer then only costs an idle entry and blocks nobody. answer reads whatever bytes have arrived and compares them with the request. Anything else, or too much, means closePeer without a reply. The test should check that the socket file is a socket with no group or other permission bits. It should hold one silent connection and send 200 bytes of noise on another, then check that a real later start is still answered, that showRequested fires exactly once, that the stray peers are closed, and that the file is gone after destruction.